Administrators can see grades in the grade sheet, but they have no way to see how students answered the questions of a test. An "Анализ теста" item is wanted in the administration menu, next to "Ведомость". It should show this analysis so that weak questions can be spotted.

The menu table kMenu lists each entry with its id, depth, Russian caption, a flag, an access group and either a Submenu or a MainWindow handler. Under "Администрирование" the first two level-1 entries are "Информация об успеваемости" and "Ведомость", both in kProgress. Next comes the "Отчет" submenu. Nothing opens an answer analysis. I am adding a level-1 row right after the grade sheet, under the same kProgress group. Its id is menu::kTestAnalysis ("Nanaliz") and it is bound to &MainWindow::showTestAnalysis. This follows the existing pattern and adds no special case to the menu builder.

The table only wires the entry to its handler, so other parts have to change too. The id constant needs a declaration, and MainWindow needs the new slot, which reads the answers file for state_.testLogPath and runs a dialog. setRoleMenu has to hide the item from non-administrators, the way it hides kGradeSheet. A test should check that the item appears only for an administrator and that it opens the dialog. It should also check that an answers file that cannot be read produces a message box and no window.